Administrators who deploy the shutdown/standby scheduler across a fleet cannot enforce how its countdown behaves. A user can shorten the countdown, change or silence the warning sound, skip closing other programs, and cancel or postpone any countdown. They can do this with the button, Esc, Enter, the close box or the /cancel command line.

Group Policy should be able to set the countdown length, the warning sound and whether programs are closed first. It should also be able to forbid cancelling and postponing. A forbidden countdown must run to its end, and its buttons must reflect the rule. Policy that is re-applied while a countdown is on screen should take effect at once.

Today the Scheduler reads the user's settings directly. It uses countdownSeconds to size the progress bar and the remaining text in BeginCountdown, OnCountdownTimer and EndCountdown. It loops warningSoundPath and plays it once in EndWarningByButton. ExecutePendingAction compares closeProgramsBeforeStandby to 1 to decide whether to close other windows. CancelCountdown and PostponeCountdown only check counting_, and CancelPowerAction returns a bare bool. Nothing in this class knows about an administrator's policy, so a countdown can always be shortened, silenced or cancelled.

The settings carry a policy part, and each value comes with an "in force" form: countdownSecondsInForce, warningSoundInForce and closeProgramsInForce. Every read of the user's raw value in the Scheduler should go through the in-force form. Then the choice between the user's value and the administrator's lives in one place instead of in each caller. I could branch on settings.policy here at every site, but that repeats the precedence rule and would drift from how the main window sizes its progress bar at start. EndWarningByButton also has to play the in-force sound. Otherwise the button's one-shot would play the user's sound over a fleet loop.

For the prohibitions I add cancelAllowed and postponeAllowed, which read policy.noCancel and policy.noPostpone. I guard CancelCountdown and PostponeCountdown with them. Each of these entry points is reached by the button, by Esc, by Enter or by an outside message, so guarding them inside the Scheduler covers every path. Guarding only the UI would miss some. When a request is refused, the countdown keeps running and its looping sound keeps playing. Nothing offers to resume monitoring, because nothing stopped. The close box lives in the window code and needs its own check, since closing the window would end the countdown as a cancel does. That is why cancelAllowed is public.

CancelPowerAction serves /cancel, and a bool can no longer express the outcomes. The caller should distinguish "nothing pending" from "forbidden" so it can report the refusal properly. I switch to an enum with Cancelled, NothingPending and Forbidden. The checks go in this order: nothing pending first, then policy, then the actual cancel. A request still waiting in its delay is also refused under noCancel. That seems right, because the administrator wants the action to happen. The existing test that compared against a bool now has to compare against Cancelled.

The view needs to know whether the buttons are live. BeginCountdown should call AllowCancel and AllowPostpone before ShowCountdown. PolicyChanged, triggered when WM_SETTINGCHANGE reports "Policy", re-sends both flags, but only while counting_. Between countdowns nothing is shown, so nothing needs to be touched. The next BeginCountdown sets the buttons afresh anyway. OnCountdownTimer re-reads the in-force seconds each tick, so a length change mid-countdown is reflected there too.

A test should set user values and different policy values, then check several things. The countdown should show the policy's 3 seconds and loop the fleet sound. Cancel, /cancel (returning Forbidden) and postpone should all be refused, and the count should continue. Toggling noCancel with PolicyChanged should update the view both ways. At the end the action should run after CloseOtherWindows, with the loop stopped. Calling PolicyChanged after the countdown should leave the view's cancel flag untouched.